Facts about each item column are written out again and again across the code. The editor's widget lookup, the binding's field-index mapping, display formatting, CSV export and header parsing each keep their own copy, so adding or renaming a column means editing many places that can drift apart. Pick-list loading also reaches the database by file path instead of going through the record set's store. Each column should be described once, and every consumer should read from that one description.

Today `ItemEditor::widgetFor` switches over every `Column`. It maps six columns to field indices 3 through 8 and the three invoice columns to `cboDate`, `cboVendor` and `cboInvNum`. `ItemBinding::fieldColumn` holds the same index mapping in reverse, so the two switches have to agree by hand. I want both to read from a single per-column table reached through `columnInfo`, where each entry carries an element index and an element name. The editor then returns `field(elementIndex)` when the index is not negative. Otherwise it matches the entry's element name against the three combo boxes with `qstrcmp`. A column with neither still gets `nullptr`. I match by name, not by reading the combos out of some stored pointer, because the table is shared data and cannot hold this editor's widgets. One thing to check is that the table's element names match the combo member names exactly.

In `dropDown`, `pickListValues` should take `m_records.store()` rather than `databasePath()`, so that pick lists read through the same store the records use. That means changing the `pickListValues` signature and every caller. Tests should check that each column resolves to the same widget as before, including the three combos, and that `fieldColumn` still throws for an index outside 3 to 8.